When the test suite is built with sanitizers, the command runner that tests launch as a subprocess is instrumented too. Its address, leak, thread or undefined-behaviour reports land in its stderr and are silently ignored, so tests pass despite real bugs. Such reports should fail the test that ran the runner. A runner that times out should also show its stderr so the hang can be diagnosed.

Right now Runner::finish waits for the child until the deadline. On timeout it sends SIGKILL, reaps the child and records a bare "did not end within N ms" failure. On normal exit it stores the exit code, or 128 plus the signal number, and returns. Nothing ever looks at what the child wrote to stderr, even though stderr_text() already holds it. In sanitizer builds, UBSan can report a problem while the process still exits 0, and a test that checks only the exit code will pass. I'll add a private helper, declared in the header, that finish calls after the reader thread has joined, so the captured text is complete. It looks for the usual markers ("ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", "runtime error: "), raises ADD_FAILURE with the full stderr on the first match, and then stops so one report doesn't produce several failures.

I chose ADD_FAILURE over changing the return value because callers keep the real exit status, and every test gets the check without being edited. The timeout path gets the stderr text as well. Making the runner's sanitizer findings fail tests may also expose races inside the tests themselves. In the download-faults fixture, the server handler threads read `prefix` while they run. Moving that member above the servers means it is destroyed after they stop. A test should check that a clean runner causes no failure, and that stderr containing "runtime error: " does cause one.